Loading the four fixed pictures (documents, desktop, programs, Internet) has to happen on the UI thread, so opening the window waits on slow shell lookups. They should be fetched by the background icon worker, like file icons. Groups opened before the pictures arrive should get their icons once they do.

Today ImageLists::LoadBaseImages does everything in one go. For each CSIDL it calls SHGetSpecialFolderLocation and SHGetFileInfoW for both sizes and adds the icon straight into small_ or big_. Afterwards it evens out the two lists by copying pictures across. That ties the shell lookup to the image lists, so it cannot run on the worker. My plan is to split it. A free function, LookUpFixedIcons(which), does the lookup on any thread and records whether the folder could be named for each size. An AddFixedIcons member then appends the result on the UI thread. LoadBaseImages stays as a loop over both and releases the icons it was given.

Evening out per picture replaces the old catch-up loops. When only one size exists, that icon goes into both lists. When neither exists, nothing is added. A failed folder lookup logs "smallicon error" or "bigicon error". The worker needs its jobs widened to carry fixed-picture jobs, and the frame has to hold off indexing until the pictures are in. Tests should pin down three things. One size fills both lists. An empty result appends nothing and logs both errors. Groups expanded early are fixed up exactly once.